korvelctl reads its input file (the parameter file or the EID list) in full, with no size limit. If someone points `-i` at a huge log, a disk image or a device like /dev/zero, it reads until memory runs out or never stops. We want a refusal with a clear one-line message instead.

Error messages also quote the file's own text as-is. A carriage return or escape sequence in a bad line breaks the single-line message or mangles the terminal. That text should appear quoted with its control characters escaped.

In both cases nothing must be sent to the device.

Right now Runner::ReadInput opens Set.Input with QFile and calls readAll. That works for small files but has no bound. On a pipe or a character device there is no size to check up front, and readAll on /dev/zero never returns. The parsers in the CtlFiles code then build their messages by wrapping the offending key or line in literal quotes. ParseParams does this with "\"%1\"" and ParseEids with "line %1: \"%2\"". Whatever bytes the file held go straight into stderr.

I'll move the reading into CtlFiles as ReadFile, next to the parsers, and set a limit MaxFileBytes of 1024 * 1024 in the header. That is far above 200 EIDs or fourteen parameters even with long comments. Asking the file for its size won't work, since a pipe or device has none. So I read MaxFileBytes + 1 bytes and refuse if I got more than the limit. This stops after at most one byte past the limit on any kind of file. The message becomes "<path>: longer than 1048576 bytes; no parameter or EID file is that long". The open-failure message stays "cannot read %1: %2". Runner::ReadInput then just calls ReadFile and passes the error to Fail with BadUsage, and the QFile include leaves the runner.

For quoting, JsonText already serialises a QJsonValue and strips the array brackets. Feeding it a string gives a JSON string literal, with quotes included and control characters escaped. A small Quoted helper can use that for both the unknown-key and the bad-EID messages. The EID message chained .arg calls with the line text. If that text held "%3", a later .arg would substitute into it. So I pass all three values in one multi-arg call, with the numbers turned into strings first.

Tests should pin down several things. A file exactly at the limit (a padded comment) is accepted and written. One more byte is refused with exit code 2 and the exact message, and so is /dev/zero, with nothing received by the device. An EID line holding "\r" and "%3" shows up escaped and unexpanded on one line. A fuzz target over ParseEids and ParseParams can also check that every refusal is non-empty and contains no newline or carriage return.